The live header tests are getting hard to read and extend. The SBE 19plus block is checked in its own loop with its own comparison rules. The SBE 19 cases list every coefficient setting by hand with made-up values. The SBE 19 G-set case does not check the block's title line or the blank lines that close it. I want every instrument block expressed as one case in the same table and checked the same way. Each coefficient's value should make its place in the output obvious, so adding the next instrument is a small, uniform edit.

Today `SettingsShownInTheHeader` has a table of `Case` entries. Each entry has a name, the settings to apply, the lines expected in order, and a `block` flag. When `block` is set, every expected line after the first must sit directly after the one before it. The SBE 19plus checks do not use this table. They live in a second loop over `PlusCase` that builds the settings from a shared base. It prepends the title line, appends a shared `sbe19plusCoefficients` list, and then requires the header from the title to the very end to equal that block exactly. So two mechanisms test the same kind of thing, and a reader has to understand both.

My plan is to fold the two 19plus variants into the main table as ordinary block cases. Output format 0 lists its full expectation inline: the title line, `OUTPUTFORMAT: 0`, analogs, the raw-data flag, the three coefficient lines with `A0: 1.5` and `PTEMPA2: 2.5`, and the two closing blank lines. Output format 3 checks its head lines through to `# A0: 0.0, ...`. That last line shows the coefficients fall back to zero when none are set. One thing changes in strength. The old loop also required the block to run to the end of the header, and a block case only requires consecutive lines. The two trailing empty lines in the format-0 case still pin how the block closes. I think that is enough here, because what comes after the block is not what these cases are about.

The SBE 19 cases are the noisy part. Each coefficient key carries a hand-chosen value, and the expected lines repeat those values. I'll add a small helper, `Numbered`. It takes the fixed settings and a list of `TC_Coeff` key names, and appends `TC_Coeff/<key>=<n>` with n counting up from 1 through `std::to_string`. The expected output then reads straight off: `TC_G: 1, TC_H: 2, …, PC_PA2: 14` and `TC_A: 1, …, PC_B: 12`. Any swapped or misplaced field shows up as an out-of-sequence number. The non-coefficient settings, such as `Model_CTD`, firmware, analogs, the conductivity calc and the raw-data flag, stay as explicit strings in the first argument. They are not numeric sequences.

This costs me one thing. The G-set case used `4.1e-3` for `TempCoeff_G` and was named "as stored", which showed the text is echoed verbatim rather than reformatted. With numbering that value becomes 1 and the case name loses "as stored". I need to check whether verbatim echoing is pinned somewhere else. If it isn't, it deserves its own small case rather than a comment here.

While I'm in the G-set case I'll make it match the others. It should start at `# -- SBE 19 CTD (Sea-Bird) --` and end with the two blank lines, so the block check covers the whole block. Until now it began at the firmware line and stopped at the pressure line.

After this the table is the only loop, and the separate `std::find` comparison goes away. The helper needs `<initializer_list>` and `<string>`. Those probably come in already through the existing headers, but I'll confirm. Next to this, the export tests are being trimmed. The whole-program run is about to assert that instrument, survey latitude, tunnel and software version are read back from the recording's own header. That keeps the header tests focused on what the header shows.